Saving a session currently holds the program for the whole second of busy pointer that follows a successful save, and the save call does not return until that second is over. If someone presses Start during that second, the session should begin playing at once instead of waiting for the save to finish. The busy pointer should still show for one second after a good save, and a failed save should still go idle straight after its error. When a session is running as the second ends, the commands should stay locked until the session itself ends.

Right now the save tests show the busy second happening inside the save call. The test schedules a timer at 500 ms that records the state as "waiting: busy", triggers the save, and then expects that timer to have fired before the trigger returns. It also checks that the fake clock moved by exactly 1000 ms during a successful save and by 0 ms during a failed one. So a good save keeps control for a full second, probably in a nested wait, and only then returns idle. Anything the user does in that second runs inside the save's wait.

That is the cause of the problem. If Start is clicked during the wait, the session cannot really begin until the save lets go, and doing real work inside a nested loop opened by the save is fragile. I would rather keep the wait out of the call stack. The save should finish its work, set the busy state, and return. The end of the busy second should be a one-shot on the normal running loop, using the injected clock so tests can step it. The other option the old code suggests is to keep the nested wait and let playback start from inside it. I reject that because the save would then be reentered by the session, and it would still be unclear who unlocks the commands when.

Once the busy second is a timer, the unlock needs an owner. If a session starts during that second, the save's timer must not unlock the commands while the session still plays. The busy pointer can go when the second is up, but the locked commands should belong to the session, and stopping it should be what brings the state back to idle. The failure path stays immediate: the error prompt appears while busy, and afterwards there is no second at all.

There is also a knock-on effect in the selection test. After a save, the session list currently ends up with only the first row selected. If that selection is made when the busy second ends, then right after the trigger the current row is still the one it was (row 2 in that test), and it only moves after the clock advances 1000 ms. I need to look at where the selection is set in the save code and decide whether it belongs before or after the second. The test should record the row at both points.

For the existing save test, I will stop expecting a "waiting" entry and stop measuring elapsed time across the trigger. Instead the test checks that the state is still busy after the trigger, still busy after 999 ms, and idle after one more millisecond. The failure case expects only "started" and "error" and is idle at once.

A new test should pin down the interaction. It sets up three one-second sounds and triggers Save. At 500 ms it records the pointer and playing state and then clicks Start. At 600 ms it records that the busy pointer is still there and that the session is playing. At 1500 ms it records that the pointer is gone while the session still plays, and then clicks again to stop. After 2000 ms the session is over, the state is idle, and the document is unmodified.